When another program holds the write lock on the open test's file, a write waits for it, and during that wait the main window is never redrawn. If the window is resized or uncovered, it stays blank or stale until the wait ends. The window should keep drawing itself while a write waits. Nothing else should run during the wait: no run step, no command, no close. Separately, the lock that keeps the shown test's file from other programs should be let go when the progress window or the main window closes.

Right now nothing delivers events while the database layer waits on another program's lock, so expose, resize and paint events queue up and the window looks frozen. The shell interface already has a hook, `keepPainted`, that I am overriding in `MasterMDI`; the waiting code probably calls it during the wait. The obvious tool in this class is `letEventsRun`, but that would deliver everything. A timer could fire the next step of the run. A click could start a command. A close could tear the window down while a write is still in progress.

So I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and `ExcludeSocketNotifiers`. Those flags do not cover timers or closes, so for the duration of the call I install an application-wide event filter. It swallows `QEvent::Timer`, so the timer just fires again after its next interval and nothing is lost. It ignores and swallows `QEvent::Close`, so `close()` returns false and the user can simply close again later. The filter is a scoped object, so it is removed on every path out. If there is no application instance, I return early.

On the lock: `testHold_` keeps the shown test's file locked while the window shows it. It must be reset in `progressWindowClosed` and in `closeEvent`, so that once nothing is shown, other programs can use the file. A test should have another connection take `begin immediate`, then trigger a repaint and call `UpdateINI`. It should check that the progress window is painted by the event loop during the wait, that a zero-interval timer does not fire during the wait but does fire afterwards, that `close()` during the wait is refused and the window stays visible, and that the write succeeds once the other program commits.